On Windows, the mount command hands rclone the region, username and obscured password as arguments on every start. Instead, the client should write rclone's settings to a configuration file beside the credentials, replaced whole and kept as private as the credentials file. It should refuse, before starting rclone, a username rclone would misread. The Windows test suites need to check this.

Today the harness builds the expected mount command with mount_list(user, obscured), which forwards configured_region, the user and the obscured text to commands::mount::mount_args. Once mount_args takes a configuration path and the user, the expected list depends on where the file lives. So mount_list has to take the folders fixture and name the file in its home's .tarn-hosting directory. folders gains a rclone_config_file accessor next to credentials_file. Every caller in the mount, interrupt and process suites then passes fx instead of an obscured string.

To compare file contents without copying the format into the tests, I want a rclone_config(user, obscured) helper. It calls the client's own commands::mount::rclone_config with the region host, ssh port and the obscured text, and turns a refusal into a visible "<refused>". Checking that the file ends up private needs an access_list helper that reads the DACL as SDDL text, returning "<unreadable>" on failure. The new tests should cover these cases. The file's rights should equal the credentials file's rights and differ from a pre-existing file's. The obscured text should lose its line end. No temporary file should remain. A username with backticks should leave no file and start no rclone.